The mount service's test rig carries its own copy of RPC transport plumbing. It creates a loopback UDP transport, keeps a raw socket for each client address, copies each request into the transport's buffer by hand, decodes and dispatches it, and then reads the reply back off the client's socket. The shared RPC test rig already does this work. I want the mount rig to reuse it, with one instance per client address, so that the duplicated code and its socket cleanup go away. The strict list parsing for dump and exports should also get simpler, and the existing tests must still pass.

Today the constructor of mount_rig opens a loopback UDP socket and wraps it with xprt_create at MOUNT_BUFFER size. It registers mount1_dispatch for versions 1 and 2 and mount3_dispatch for version 3 against that transport. The call function looks up a client socket bound to the client's address, or makes one. It builds the message with mount_msg, sets the transport's peer to that socket, copies the bytes into the transport's msg area and sets count. Then it runs rpc_decode_call and rpc_dispatch, and reads the reply with rpc_recv_datagram using a 200 ms wait. The destructor has to close the server socket, free the transport and close every client socket. All of this repeats what the rpc_rig helper in support/rpc_msg.h does: own a transport of a given size for one client address, serve one message through a dispatch function, and return the reply.

So I will keep a map from client string to a unique_ptr to rpc_rig. Each rig is created lazily with MOUNT_BUFFER and the client address. call then becomes a single serve of the built message through rpc_dispatch, with the same 200 ms wait. Registration no longer needs a particular transport, so the three rpc_register calls pass nullptr. The destructor keeps clearing the table, restoring the resolver and unregistering the three versions. Each rpc_rig cleans up its own sockets when the map is destroyed. One rig per client matters because the service logs and records the caller's address, so requests from 127.0.0.2 must really come from that address.

The header must follow. It holds the new map type, it includes memory and rpc_msg.h, and transport() and xp_ go away. The test files that included rpc_msg.h directly can rely on the header instead. One test compares the dump reply size against transport()->size. With no transport exposed, it needs a named bound for the message area of a transport of MOUNT_BUFFER size. The test comment gives that as MOUNT_BUFFER plus 512, and that relation still needs a check against rpc_rig.

I am also reworking xdr_reader while I am here. It will read from the reply vector by an offset instead of a pointer and a remaining count. word always advances by 4 and returns ~0u when it runs past the end. ~0u is neither 0 nor 1, so more reports neither "value" nor "end" on truncation. string rejects it too, because ~0u exceeds the 1024-byte limit. An offset that has run past the end can never equal r.size(), so the closing check end && x.at == r.size() still fails on truncated input. string still requires zero padding. I drop the per-call maximum and use 1024 for every string. That loosens the host check in dump from 512 to 1024, which I accept for a test parser whose job is to catch framing errors.

Edge cases to keep in mind: a list that stops right after a "value follows" word, a string whose length runs past the buffer, nonzero padding, and trailing bytes after the end word. In exports, an inner group list that ends badly must stop the outer loop without marking the outer list as ended.

The existing tests should pin this down. The per-call log lines should show the caller's address, which proves each client really speaks from its own address. Dump and exports should still parse strictly, with the end word and nothing after it. The oversized-table case should keep replies within the message area and cut lists cleanly. The table() lambda only needs reformatting.